The player has no way to pick the current movie's subtitles, sound track or chapter. Users need Subtitles, Audio and Chapters menus in the menu bar and in the picture's right-click menu. The time slider should show where chapters begin. Subtitle files that are dropped on the player or handed to it by the system should join the movie that is playing, not be opened as movies. When there is no movie for them, the player beeps.

At present, loadPlayerInterface builds the transport items and then the picture's context menu. That menu has playback, size and playlist commands and ends with the playlist menu and the clear-playlist item. Nothing tracks the current movie's tracks. I want one object to own the three menus and follow the current movie. I build it with the menu bar and a getter for c->currentMovie(), connect it to currentMovieChanged through followCurrentMovie, and send its refused signal to beep. Its chapterStartsChanged feeds the time slider's new setMarks. I store it in m_trackMenus so the drop and open paths can reach it. I add the same three QMenu objects to the picture menu after a separator, rather than duplicating them, so checks and enabling stay in one place. The menu-validation pass collects menus with mb->findChildren, so it probably picks these up too if they are parented under the bar. That still needs a look.

The other paths need edge cases. In openDroppedMovies, subtitle URLs are taken out first, and a drop made only of subtitles returns whether they were added. m_trackMenus may be null before the interface loads. In applicationOpenURLs, a subtitles-only hand-off should not set m_openWindowAfterDelay. Tests should pin down the slider marks: a tick at each mark strictly between 0 and the maximum, none at 0, at the end, beyond it or NaN, none when the slider is disabled, and the line still drawn on top.